When a rollback cannot restore one file from the backup, the agent is left stopped for good. Today rollback stops at the first restore error, so the post-revert installer step never runs and the service is never started again. What is wanted: rollback should restore every file it can, still run the revert step and start the agent, and still report the rollback error.

Right now `RollBack` stops the service, runs the prerevert installer step, and copies the backup tree back into home. As soon as one copy fails, it returns "Error while Rollback the Folder" right away. The existing test pins exactly that: the only service request is "stop" and the only installer run is "prerevert". So a single unreadable backup file takes the agent down with no recovery, which is worse than running with one file that is out of date. I want the copy loop to remember the failure and move on to the remaining files. After the loop, postrevert should run and the service should start, and the saved error should be what comes back. The caller still sees the same text, but the system is left running.

The test gets renamed and reworked. With `files.faults` set to fail the copy of "backup/b", rollback must still return the same error text. The service requests must be "stop" then "start", and the installer calls must be "prerevert" then "postrevert". Home must contain "a" with its content, to show the other files were restored. I also move the fixture from `WithAgentServiceName` to plain `::testing::Test`. These tests probably don't need the service-name setup, but I still need to check that nothing in the fixture depended on it. One open question is what happens when postrevert or start also fails. The copy error should probably stay the one reported, but that needs checking against the implementation.